Writing an ID3v1 block today rewrites every field from the values read, even fields nobody touched. Text padded with zeros comes back padded with blanks, and leading blanks and letters of another code page can change. A genre number without a name may be altered. A block in the older layout, with a 30-character comment and no track, gets a track byte and loses the comment's last two characters just because the title changed. Writing one field should leave every other field's bytes exactly as they were, so files that other programs wrote are not altered by edits that never touched those fields.

Right now an Update of a block the file holds serialises the whole 128 bytes from the object's values. The existing test shows the result. A block of the older layout gets its title changed, and what comes back has the comment cut to 28 characters, a zero at byte 125, no track at 126, and a re-read comment of only 28 characters. The same whole rebuild probably swaps trailing zeros for blanks in every text field and may not keep other bytes exactly either. Nothing in the write path knows which field actually changed.

The decision I need is per field: does the value now differ from the value read? I don't want a flag that is set whenever a setter is called. The test case that sets each field to its own getter's value has to write the file byte for byte and report no edits. That only works if "changed" means "no longer holds what it held". So I keep the block's raw bytes from the read along with the values read. On Update I overwrite only the spans of fields whose current value differs from the read value. Everything else keeps the original bytes. This also handles the hard cases without any special encoding logic. Padding zeros stay. The leading blanks in "  Album" stay. A high-bit artist in some other code page stays, because an untouched field is never re-encoded. Genre 200, which has no name, stays because the byte is left alone.

Comment and track share bytes 97 to 126, so they are one unit. If either one changes, I write that region in the layout with a track byte: the comment padded with blanks to 28 characters, then a zero, then the track. Setting track 9 on a block that held "note" and track 7 therefore rewrites the comment as "note" plus 24 blanks. In an older-layout block, writing the title leaves all 30 comment bytes alone. Writing a new comment produces the 28-character field with a zero track. A changed field is written padded with blanks, as now. A changed genre writes only byte 127.

The object should be able to say whether it has edits, so callers can skip a write. The tests use a HasEdits query for this, and it must agree with whether the bytes would differ. Other code depends on this. The tag editor's Apply currently fills ID3v1 fields from the boxes it showed. It needs to stop writing into a block the file holds when a box was left alone, and its tests should then expect that block unchanged. That job's refusal logic and its comment handling probably need a look as well.

For tests, I am rewriting the older-layout test in three steps. First, a title write keeps bytes 97 onward identical and the comment reads back as all 30 characters with track 0. Second, a track write gives the 28-character comment with track 3. Third, a comment write on a fresh copy gives "new" padded with blanks, a zero, and no track.

I am also adding a table-driven test over a block that has zero padding, leading blanks, a code-page artist, genre 200 and track 7. Its cases are: nothing, each field set to itself, a title, an album, a genre, and a track. Each case asserts the whole file equals the audio plus the expected block, and that the edit report matches whether the bytes differ.